After a folder comparison, both panes still list every entry, including all the ones the comparison found identical on both sides. In big folders the few real differences get lost among them. I want a checkable menu toggle, "Hide what is the same" (Ctrl+H), that leaves identical files and folders out of both panes while comparison marks are on. Turning it off should bring them all back. Sorting, refreshes and selection should keep working.

Right now the pane header declares CVantelCtrl only as a forward type. Filling the file list is done in several places, each driving LstX_Files directly: the local pane's SetBatch and SetItems, and the remote pane's SetBatch, its Clear and its count check that chooses between SetItems and Clear+AddItems. applyMarks only colours and tips entries through markFolders and markFiles. Nothing can drop rows. Folders are easy, because a QListWidgetItem can simply be hidden. The file list is the custom control, so hiding a row there means rewriting its contents.

My plan is to make the base pane the only writer of file rows, through setFileRows and setFileBatch. It can then count the rows it removes in m_hiddenFileRows and reset that count whenever the list is refilled. This needs CVantelCtrl::Entry and Batch, so the header has to include the full vantelctrl.h. hideSameFiles rebuilds the kept rows in a single write. It keeps pictures, deduplicated by cacheKey, as well as colours, selection and the top index. It returns early when nothing is hidden. When hiding is switched off after rows were dropped, setHidingSame has to call refillFiles. The local pane's listsAreWhole check must add hiddenFileRows, or it will treat a filtered list as stale. EntryMark also needs a `same` flag, true only for Verdict::Same without containsDifferences. A test should check that toggling on and off restores every row, that selection survives, and that a sort after hiding shows every row again.